The settings tests need to keep up with the logging rename: the debug-output capture helper is now the log capture, and the tests still include and use the old one. The point-size clamping that runs while settings are read has no direct coverage. Values below the minimum, above the maximum, negative infinity, in-range values and NaN should each behave in a known way. NaN should pass through untouched, because the caller decides what to do with non-finite input.

Today ReadSettings clamps the parsed PointSize inline against settings.pointSizeMin and pointSizeMax, and only after a std::isfinite check. Because the clamp sits inside that check, the bounds logic can only be tested through a full INI round trip. I am moving the clamp into a free function, ClampPointSize(double, float, float), so it can be tested directly. It keeps the same two comparisons, which means a NaN fails both and comes back unchanged. I leave NaN to the caller on purpose, since ReadSettings already discards non-finite values and doing it in both places would be redundant. The test also needs to show that 1e300 ends up at the maximum, and negative infinity at the minimum. The later float-range check in ReadSettings stays as it is.

The test file also has to follow the logging rename. It changes the include from platform/DebugOutput.h to platform/Log.h, and ScopedDebugOutputCapture becomes ScopedLogCapture in the oversized-file test, which still expects two log lines. The new test uses std::isnan and std::nan, so it needs <cmath>. It covers 0.25 clamping to 1, 1e300 to 32, negative infinity to 1, 2.5 passing through unchanged, and NaN staying NaN. Exact equality is fine for these comparisons, since the clamp returns either the float bound widened to double or the input unchanged.